On the General settings page, the agent picture on the picture button does not look the way the today window shows it. There the colour of the picture's pixel (1, 1) is left out, so the picture stands on the window's background. The settings preview instead draws every pixel and scales the picture to the button. The preview should match the today window: the keyed colour is left out, the picture is shown at its own size on the normal button face, and the page tells the user how large a picture may be.

Today CPictureButton::Draw has two paths. With a picture it calls DrawFitted, which fits the bitmap into the item rectangle. Without one it fills the rectangle with COLOR_BTNFACE. Neither path removes the colour the today window treats as transparent, so the preview keeps the background the today window drops. I don't want to change DrawFitted itself, because other buttons may rely on it. Instead I add an opt-in flag, keyed_, that the general page sets once when it binds the button. Keyed drawing fills the button face first and then draws the picture at its own size with TransparentBlt, keyed on GetPixel(mem, 1, 1). The width and height are clipped with std::min to the box, so a picture larger than the button is cut off rather than overflowing it. If GetPixel returns CLR_INVALID, or TransparentBlt fails, I fall back to a plain BitBlt so the picture still shows. If CreateCompatibleDC fails I return early, and the button face stays filled.

Binding and keying belong in OnInitPage rather than Load, so they happen once. Load may run again and should only read settings. The page also gains a hint control that reports the button's template size through IDS_PICTURE_HINT. The settings dialog now widens its title to match the page. For tests, the e2e tool gains a "control" verb that prints a visible control's rectangle. That lets a test confirm the button's size and position.